The rise time of a characteristic is shown with three decimals, so many device codes cannot be told apart and entering the shown value again can store a different code than the one that was there. A rise time loaded from a file is also taken as it is written rather than as a time the device can actually produce. Every rise time should be displayed with enough digits that committing the displayed text unchanged keeps the same code, without pointless trailing zeros. Loaded times should settle on a real device time, and a time typed between two device times should map predictably.

Today `KennlAnstiegszeitSetzen` already snaps a typed time through `AnstiegszeitCode` and `AnstiegszeitAusCode`. The display side does not keep up with that. The command-line info prints the rise time with `Festkomma(..., 3)`. Near the fast end, codes differ only in the fifth decimal: `AnstiegszeitAusCode(4094 * 256)` should read "0.10002". Three decimals collapse such neighbours, and committing the shown text probably lands on a different code. Loading a file copies `datei.anstiegszeit` straight into `gKennlAnstiegszeit`, so the state can hold a time that no code produces.

I want one formatting function, `AnstiegszeitText`. It formats with `kAnstiegszeitStellen` decimals and then strips trailing zeros and a dangling point, so 16.38 stays "16.38" and code 1 reads "104422.5". The info command should use it both for the file's time and for the device's time. Loading goes through `KennlAnstiegszeitSetzen`, so a file value is snapped like a typed one. `KennliniendateiUebernehmen` then no longer needs the current configuration, because output 2 is converted with `datei.konfig`. Changing only the number of decimals at each call site would scatter the rule, so I keep it in one place next to the setter.

The subtle part is the inverse. A shown value is rounded, so it can lie up to half a last digit below the code's exact time. With the rule that a typed time gets the shortest code time not shorter than it, a value rounded down must still count as that code and not the next longer one. I need to check `AnstiegszeitCode` against this for every code, not just a few samples.

The slow codes need care too. Code 255 gives the same 409.5 ms as 256, so it cannot come back as itself, and 256 is the right answer. Code 1 is the longest time.

The test walks every code the conversion yields: s * 256 for s from 1 to 4095, and 1 to 255. For each code it formats the time with `Festkomma` and `kAnstiegszeitStellen` and parses the text back with `from_chars`; the small `Zahl` helper returns -1 on failure. It then checks four things. Both the exact and the typed time must give the expected code. The setter must store that code's time. The typed value must stay within 5.000001e-6 of the exact time, which matches rounding to five decimals. `AnstiegszeitText` must parse back to the same number. Failures are collected per code, so a single assertion reports them all. Separate checks pin the between-codes rule: 16.0 and 16.38 go to 25 * 256, 16.381 goes to 24 * 256. They also pin the three literal texts.